The PrefixForms test for the debug trace output is flaky. To check the padded prefix, the one with no memory figure, it sends the same message up to 50 times and hopes the working set stays the same between two calls. Whether that happens depends on the machine, so the test can fail, or pass without really checking anything. I want the padded form checked in a way that always produces it. The test should then compare the full line, including the process and thread ids, against the exact expected text.

Today PrefixForms first sets record->workingSetKB to 0, traces "three", and checks the line against the memory regex, which includes a KB figure and a signed delta. It then loops up to 50 times, tracing again each time. Each line must match either the padded regex (the time, then 21 spaces, then the ids) or the memory regex, and at the end sawPadded has to be true. The padded case only appears when the working set happens not to change between calls. That is timing-dependent, so the final expectation is not reliable.

The padded form is also what appears when no memory figure can be read at all. A process id that does not exist gives that condition every time. So I will build a ghost process record for 0x7FFFFFF0 with a thread 0x1234. Under CBNDebugCacheLock I create both through BNDEBUG_GetProcInfoPtr and BNDEBUG_GetThreadInfoPtr with the create flag. I set the thread's sinkFlags to the debugger sink and categoryMask to 1 so the level-3, category-1 message is let through. I hold referenceCount at 1 while I call BNDEBUG_TraceOutput directly. Probably the memory lookup for that pid fails and the prefix falls back to padding. I still need to confirm that BNDEBUG_TraceOutput takes the cache lock itself in a way that doesn't deadlock, or else expects the caller to hold it. I also need to confirm whether the message text must carry its own leading space, since the expected output has two spaces after WRN.

To clean up afterwards I set referenceCount to 0 and processId to 0, so the slot looks free and later tests don't find a stale ghost record. I should check that this is how the cache recognises an unused entry. The padded regex is no longer needed, so I drop it.

The test should pin down a single captured line that matches the time, exactly 21 spaces, the literal "7FFFFFF0-1234", and then ": WRN  three". That checks the padding width and the uppercase hex id formatting in one deterministic assertion.